Other parts of the program need a stock's current holding: the quantity held, what was paid, what sales brought in, the dividends, the worth at the last price and the rate of return. They need it either over all of the stock's transactions or over one portfolio's share, and they need it without running and storing a reconciliation. Today only the reconciliation passes work these figures out, and the rules for each transaction type live only inside them. Anything else that shows a holding would have to copy those rules and could drift from the stored results. The wanted outcome is one way to get those figures that always agrees with the passes.

Right now workOut walks the transaction rows and builds an IRR cash flow from each row's date and amount. It reads the type from the first letter of the TRANSTYPE text and reports an unknown or empty type through unknownType, then skips that row. It keeps the sums in a switch. A buy adds the trade value plus commission to boughtFor and raises the quantity. A sale adds the trade value less commission to soldFor and lowers the quantity. A dividend adds the dividend column. An instalment adds the unit price to boughtFor. These rules are private to this file, and transactionAmounts already states the per-transaction money separately, so the same arithmetic exists in two places.

I want the sums kept in one place beside transactionAmounts, as a HoldingTotals with an add method, plus a shared transTypeOfText for the first-letter lookup. workOut then only feeds rows into it and copies the totals into its Holding. I still need to check the Holding field order behind the brace initialisation: quantity, boughtFor, dividend, soldFor, then irr. I also need to confirm that transactionAmounts gives exactly the old buy, sale and instalment figures, and nothing in boughtFor or soldFor for a dividend. Otherwise the stored results shift. An instalment must still leave the quantity alone. I prefer this to exporting workOut itself, because its Holding and LastPrice are pass internals and callers only want plain totals.

On top of that comes workOutStockHolding. It looks up the last price with lastPriceOf, reads the transactions with readTransactions using the optional portfolio code, and runs workOut. When there is no mainPFO row it passes a default LastPrice so the run still happens. The worth and the rate are set only when a last price exists, so both stay 0 without one. A row that cannot be read still throws. The header needs functional, optional and transaction_amounts.h for the new declaration.

Tests should compare the result for a stock with buys, sales, a dividend and an instalment against what reconcileStockTransactions stores for it. They should check the portfolio filter against the per-portfolio lines and confirm that a stock without a mainPFO row gives a worth and rate of 0 but correct totals. They should also check that a row with an empty or unknown type calls unknownType once and adds nothing.